Text results are filled into the outcome by hand in one place, so text-returning calls risk showing their text, byte count and hex view differently from other result kinds. Every successful text result should be presented the same consistent way.

Right now `Session::TextOutcome` treats the call as failed only when the returned pointer equals `api_.getFailureMessage()`. On success it copies the text into `resultText` and `resultBytes`, sets `resultLength` from the string's size, and builds `resultHex` with `resultview::Hex`. On failure it stores the text in `failure`. This success-side formatting sits inline, so any other code that presents text probably repeats it or drifts from it. I want one helper, `ShowText(outcome, text)`, that owns how a text result is filled in, and `TextOutcome` should just call it. That keeps the ok/rc decision and the failure branch exactly as they are.

The helper needs `<cstdint>` and `<cstdio>` for its formatting work. Other code that fills text results by hand should probably switch to the helper too; I still need to check where that happens. I'm also not sure what `text` can be on success, for example an empty string or possibly a null pointer, so I should look at that. A test should check that a successful text call still gives the same `resultText`, `resultLength` and `resultHex` as before, with rc 0. A failing call should still give rc 1 and the failure message.